Evaluating a relation's zero-crossing function is on the hot path of every model step. Each time it runs, it works out where the relation's scale, difference and epsilon live by reading the model block's layout words. For this model the layout is fixed, so that per-call lookup is wasted work. Relation evaluation should be cheaper, and every value it reads and writes must stay the same.

Right now korbisan2Relation goes through mdRelScale, mdRelDifference and mdRelEpsilon. It writes the scale (the magnitude of a, floored at 1) and the difference a − b, and then reads the difference and the epsilon back to fill Z[2k−2] and Z[2k−1]. Every one of those calls resolves its array from the layout stored in the block. The relation count comes from the model's descriptor, and the block is built for exactly KORBISAN2_NRELATIONS relations. Relations are indexed from 1, as the Z[2k−2] indexing shows, so each per-relation double array probably holds NRELATIONS+1 slots. That means the fields of relation k sit a constant stride of NRELATIONS+1 apart from a single base at offRelationDoubles + k. I can take that base once and index by field number times the stride, so the compiler can fold the offsets.

This only works if the scale, difference and epsilon arrays really are contiguous, in the order the field indices assume, with no padding. I still need to check where the block is laid out, and I'd like a static or debug assertion tying the two together. The active and memory flags are probably in a separate integer area, so those keep using their accessors. A test should evaluate several relations, including k = 1 and k = NRELATIONS, and compare the stored scale and difference and the Z outputs with what the accessors return.